The serial channel reacts slowly and never really sleeps. Bytes from the device are picked up on a fixed pass, and a second pass then cuts out at most one frame each time round. So every answer lands late, a burst of frames drains one pass at a time, and an idle open port keeps waking the process. Closing also has to wait for those passes to notice. Answers should reach the parser and the window as soon as they arrive. An idle port should cost nothing, and Close should end the channel's work at once, including after the adapter is unplugged or the device sends nonstop garbage.

Today Open starts two threads. ReaderThread takes m_lock and, on every pass, reads whatever is waiting into the ring, unless the ring is full. It then drops the lock and sleeps kPassMs. ReceiveThread, on its own pass of the same length, calls ExtractFrame once and parses whatever frame came out, outside the lock. It sleeps again even when more frames are queued. Close runs StopThread for each: it sets m_stop and waits on that thread's ended event, bounded by kThreadStopMs. Nothing wakes either thread early, so shutdown waits out a sleep as well.

The cause is that both threads are driven by a timer and not by the port. That is why each answer carries up to two passes of delay and several queued frames take several passes. It is also why an idle channel ticks forever. A full ring is worse than slow: the reader stops reading, and only bytes that never form a frame could have filled it.

I want a single reader thread that blocks in poll on two descriptors, the port and a wake descriptor (m_wake, a WakeDescriptor). Open clears m_wake and Close signals it, so Close can end the wait at once. The timeout is infinite when the wake descriptor is valid. If m_wake.fd() is negative, I fall back to a kPassMs timeout, so the stop flag is still seen. When POLLIN is set, ReceiveWaiting reads chunk by chunk until nothing is left. Each chunk is read and appended under m_lock, so a request's DiscardUnparsed cannot land between the two, and each chunk is followed by DispatchFrames. Folding the receive side into the reader removes a thread, its ended event, its running flag and the StopThread helper. Close just signals, waits within kThreadStopMs, and joins. ThreadsRunning then reports only m_readerRunning.

DispatchFrames loops until the ring is empty. Under the lock it extracts a frame and copies it out. It parses outside the lock, as before, because a task writing its next request must be able to clear the ring while the window handles this answer. A loop like that can hang in two ways, so it needs a stop rule. ExtractFrame can consume garbage without producing a frame, and then I keep going. It can also leave the read position untouched because the frame is still incomplete, and then I return; comparing m_rx.m_read before and after tells the two apart. If the ring is full on entry to a read, I reset it. Otherwise the port would stay readable with nowhere to put the bytes and the reader would spin.

Hang-up is the awkward case. A pulled adapter leaves the port reporting POLLHUP or POLLERR forever with no bytes. When a hung-up port reads nothing, I stop watching it, and the requests' retries report the silence. A port that says POLLIN yet yields nothing without hanging up gets a kPassMs pause. So does a poll error other than EINTR. The header comment on kPassMs should now describe it as that pause. The header's class comment and the tests' names still speak of two threads and need updating.

Tests should pin three things. First, Close on a silent port returns well under a tenth of a second, with no thread left running. Second, a reply written one byte at a time produces exactly one WM_DEVICE_ANSWER, no WM_FRAME_ERROR, and a released request. Third, the existing hang-up test still ends within its bound. A garbage-stream fault in the logger simulator, one that never sends the start marker, would exercise the full-ring reset.